The game's event-driven tests can hang forever if an expected event never arrives, for example a display or key event that gets lost. When that happens the test run just stalls, with no output saying what it was waiting on. A stuck step should instead end the run after a bounded time, with a clear message naming the step.

The test helpers build events such as display events tied to game_window, and some steps then wait on the game loop to react. If an event is dropped, nothing in the test code bounds that wait, so the process blocks indefinitely. I want a scoped guard: construct it with a time limit and a description, and if the scope it protects isn't left in time, it prints "watchdog: '<what>' did not finish within N s" to stderr and ends the process. A guard thread waiting on a condition_variable with wait_for and a done predicate is simple. The destructor sets done under the mutex, notifies, and joins, so a normal exit costs almost nothing and doesn't leave a sleeping thread. I use std::_Exit(3) rather than exit or throwing. The main thread is stuck and can't be unwound from another thread, and running atexit handlers or static destructors while it is blocked inside Allegro could deadlock too. I flush stderr first because _Exit won't.

The member order matters. The thread captures this and reads what, mutex, cv and done, so guard must be declared last so everything it touches is built before it starts. I also delete copying, because a copied thread member would be wrong. The predicate form of wait_for handles spurious wakeups, and it handles a destructor that runs before the thread first locks. The call sites that wait on events still need wrapping, probably in other files. A test could check that a quick scope finishes normally, and that an overrunning scope ends with exit code 3 and the message.